Typing into a numeric field reports an error as soon as a half-typed value is invalid. For example, the first "0" of "0.475" divides by zero. The error should wait until the user pauses, presses Enter or leaves the field, and it should vanish once the text becomes valid.

Right now NumEditWidget's onEdit passes every keystroke straight to Form().UserEdit, so any error in an intermediate text shows up immediately. I want each key to still be a model edit, so that dependent values follow the number. The error of an unfinished text, though, should stay pending. I'll call the key-level entry Form().UserKeyEdit. After each key I check Form().HasPendingError(). If there is one, a single-shot QTimer member restarts with kTypingPauseMs. If not, I stop it. On timeout it calls Form().ShowPendingError(). A member timer that restarts on every key is simpler than tracking timestamps, and it dies with the widget.

Leaving a field that fails validation is a related problem. Qt has already moved focus elsewhere, but the model keeps it on the field. So onFocusOut holds focus around UserLeave and then either follows the model's focus back or releases the hold. Because of that, onFocusIn must now take the Qt::FocusReason, so a window re-activation is not mistaken for the user moving focus. Tests should cover these cases: typing "0.475" shows no error and gives the same model state as typing it whole, and the errors list stays empty.